TakesNoByte is declared in the header but defined out of line in another source file. Every reader of the pattern tree calls it on every item, so each of those calls goes through a function call. The check should be cheap and usable at compile time.

Right now TakesNoByte is only a declaration in the header. Its body sits in the source file next to AnchoredAtTextStart, and it switches over ItemKind: true for the six assertion kinds, false for Bytes, Group and BackReference. Every walk over the tree asks it of each item, so I want the body in the header as a constexpr function, which makes it inline and lets the compiler fold it away. The switch stays exhaustive and has no default, so a new ItemKind still draws a warning. I delete the out-of-line definition, since otherwise the same function would be defined twice.

The printer currently calls TakesNoByte and then AssertionText, which returns "" for non-assertions. I change AssertionText to return nullptr for items that take bytes and test that pointer directly, so the question is asked once instead of twice. Tests should confirm that patterns containing every assertion still print the same text, and that byte, group and back-reference items still print as they do now.